The main window and the list of measurement cards each load their Qt stylesheets with their own copy of "open the resource file, read it, apply it". The window also finds out which cards need to react to a configuration change on its own, bypassing the controller that owns those cards. The window should hand card refresh on a config change to the list's controller. Stylesheet loading should live in one shared place, so the window does not repeat the file handling.

Today the MainWindow constructor opens ":/res/qss/mainwindow_jp.qss" with QFile, checks the open, reads the whole file as UTF-8 and calls setStyleSheet on itself. The same few lines appear for the list's stylesheet in CheckDispController and again in the rendering test tool. In onConfigChanged, once the current function is confirmed to be pedometer, temperature or spot, the window walks every row of ui->listWidget. For each row it dynamic_casts the item widget to IOnConfigChanged and calls it. That puts knowledge of card internals in the window, even though CheckDispController builds the cards lazily and owns them.

I'll route both through shared code. The window calls the common stylesheet helper from cards/stylesheet.h instead of using QFile. The QFile include and the ionconfigchanged include can then go. Config-change handling becomes a single call to m_controller->onConfigChanged(). I still need to write that method on the controller, or confirm that it exists. It should reach only cards that are already built, because rows get widgets only as they scroll into view. Rows without a widget simply get the new config when they are built later. The early return for the other functions stays in the window as it is.

The include paths in this file also move to the new layout: app/base/appconfig.h, device/ui/devicewidget.h and device/ui/syncdlg.h. A test should check two things. Changing the config while pedometer, temperature or spot cards are shown updates the visible cards and skips the unbuilt ones. The window still comes up with its Japanese stylesheet applied, and it comes up cleanly if that resource does not open.